The search-page cutting (`cutSearchPage`) has only a few hand-written tests on well-formed pages. It cuts each hit into item name, kind, option lines and detail address by finding markers in the page. The risky cases go untested: markers cut off by the next hit or by the page's end, overlapping markers, stray cells after the kind, pages that start mid-marker. A wrong boundary there would quietly give users wrong item names or options. I want tests that pin the cut to a plain, readable definition of each field, including these edge cases.

As I understand the current cutting, it does not run a separate, straightforward search for each marker. In places it looks for a marker by one of its inner bytes, and in others it finds two markers in one pass. Both tricks are fine on tidy pages. The trouble is at the boundaries of a hit. A marker may be only partly inside the hit because the next row marker or the page's end cuts it off. An end marker may overlap a start marker. Cells may come after the kind's end. The existing tests, including the realistic page with a header row, never reach those spots.

The clearest statement of what the cut should do is in terms of the text cutting helpers. Each hit is the stretch from just after a row marker up to the next row marker or the page's end. Within that stretch, the item name is everything `before` "</span>". The kind is `piece` 2, split on "<td>", of the part before "</td><td class", or empty if there is no such piece. The options are `piece` 1, split on "ul><li>", of the part before "</li></ul>", with "</li><li>" turned into commas by `replaceAll`. Address markers are found on their own. The i-th row takes the i-th address stretch up to the first quote. If there are fewer addresses than rows, the address is left empty. I will write this definition plainly in the test, with `find` and `substr` and the helpers, so the test needs the helpers' header.

I could add more fixed pages next to the realistic one, but that only covers the cases I think of. So I will do two things. First, a table of hand-picked edge pages with their expected rows, each run under a trace of the page:
- the list ending right after a start, where lines stop at the first end;
- an empty line between two lines;
- a second list start before the end;
- cells after the kind's end, which must not count;
- a kind end marker completed only by the next hit's row marker, where the kind then includes the partial "</td><td clas";
- markers cut off by the page's end;
- an address stretch that runs over a row marker;
- a page whose address appears with no row at all, which must give no rows.

Second, a randomized comparison against the plain definition. Pages are built from the markers, from pieces of them cut at either end ("</span", "<td", "td>", "l><li>", "pacing:-1px;'>"), from a few single bytes that occur inside markers, and from a multibyte Korean character. A fixed-seed `mt19937` keeps runs repeatable. Each page has up to 23 pieces. A quarter of the time the page's start is dropped at a random offset, so the page may begin inside a marker.

On the first mismatch, the random test reports the page and stops. This gives one readable failure rather than thousands. The count of 20000 pages seems enough to hit overlaps regularly without slowing the suite much.

What the tests must pin down is simple. For every page, `cutSearchPage` equals the plain cut field by field. Names must stay whole when "</span>" is missing. Kinds must respect the end marker even when it is split between hits. Options must stop at the first "</li></ul>". Addresses must pair with rows by position, and pages with address markers but no row marker must give nothing.